When some of the opened, dropped or reread files cannot be loaded, the window just leaves them out. The user is never told which files were skipped or why. After such a load, the user should see one message that lists each skipped file with its reason, in Russian or English. If many files fail, the message should stay short.

This file builds the Russian and English text tables, makeRussian and makeEnglish. Neither one has any wording for a load that drops files. The loader is changing to report which files failed and why, with six reasons in a fixed order. The window then needs text for that message: a heading, one reason per failure kind, and a closing line that counts the files left out of the list, with %1 as the count. I am adding these as fields of UiTexts. The reasons go in a six-element array indexed by the failure's position rather than in six separate named strings, so the window can look a reason up directly. For that to work, each array's order must match the failure enum exactly: missing file, folder, unknown type, unreadable, no usable S-parameter data, and not S-parameters. Both languages need all six in that order.

A test should pin the exact English text after a reread where files vanished. That is the heading, then "path: no such file" on each line. It should also check the Russian wording, the "... and %1 more" line, and that a load which succeeds fully shows no error.